A display that redraws between steps has nothing good to show. The only remaining-time figure is the window's formatted text, so the command-line printer has to pull it apart, and it is only updated when a step completes. I want the run to give its elapsed time and remaining estimate as numbers at any moment. Elapsed should keep running and stop when the run ends. Remaining should count down from the last step's estimate, and it should count the waits between steps. A finished run should read 100% with nothing left.

Today reportProgress fills in done, total and elapsedMs, and takes percent and the text from fileOp->ProgressText. The remaining time exists only inside that string, which is why the printer's remainingTime parses strings like "进度：40%  ( 2m 15s )". The estimate is probably elapsed per done step times the steps left. But elapsed after `done` steps holds only `done - 1` of the kNextStepMs waits, and each step still to come brings one along, so that estimate runs short. I will give each completed step elapsed plus kNextStepMs and extrapolate: (total − done) × (elapsed + kNextStepMs) / done. I will store the result with the time it was taken, so the engine can answer between steps by counting it down, floored at zero, rather than the printer doing sums on text.

Edge cases. With no completed step there is no estimate, so remainingMs stays -1. If the clock goes backwards, elapsed is clamped at zero in the estimate and in currentProgress, though reportProgress still emits it unclamped. The product can overflow qint64, so I will compute it in 128 bits and clamp. For the end time, end() records endMs only if the run was actually running, so a run refused before its first step still reports "not started". start() resets both endMs and the estimate. Finished means the run stopped with status Finished, and then it shows 100% with remaining 0. The printer drops its text parsing and prints remaining and elapsed from the numbers, and its tests change to match.

The test should drive a fake clock. Each step takes 1000 ms from send to reading, and each step's send is placed kFirstSendMs plus whole periods after start. It should check the figures at each progressChanged and again 700 ms later: elapsed grows by 700 and remaining drops by 700. Before start, remainingMs should be -1. After the end, moving the clock should leave elapsed fixed at its final value.